When a loader asks whether each of a run of numbered files in one folder can be opened, the folder probe still costs extra disk work. Building the probe resolves the folder's letter case piece by piece even when the folder exists as named. Each name missing from the listing is also looked up on disk again. These checks should cost one folder listing, and archives should be searched only where needed.

Right now the PackFileFolderProbe constructor always calls ResolveThroughListings on a non-empty folder and only then lists the resolved path. In CanOpen, any name that isn't a regular file in the listing falls through to PackFileCanOpen. PackFileCanOpen calls CanOpenForReading on disk before it searches the archives. For a name that is absent from the listing, that disk look is wasted, because the listing already says no plain file of that name exists.

I'll first try ListFolder on the folder exactly as named. Only if that fails, and the folder isn't empty, do I fall back to resolving it through the listings. In CanOpen, a missing entry goes straight to the archive search. A link or a folder of that name still goes to PackFileCanOpen, because the listing alone can't settle those cases. That means moving the archive half of PackFileCanOpen into its own PackFileArchiveHolds, which normalises the path itself, and updating the class comment to match. A test should check three cases: a name held only in an archive is still found, a case-mismatched folder still resolves, and an absent name that no archive holds returns false.